In the pending jobs list, a ticket that ran but could not be filed shows as "name (ran, not filed)". It shows that way even when no record that it ran could be kept, and that is the worse case, because the job may run again after a restart. The only warning sits in the tooltip. The row's own text should tell these two cases apart, so an operator can see at a glance which unfiled tickets risk running twice. The model test should check the exact name shown in each case.

Today PendingJobsModel::data returns the plain file name for the display role when a ticket has no unfiled reason. Otherwise it returns "%1 (ran, not filed)". The reason comes from KOVA_JobProcessor::ticketsLeftUnfiled. When a record could not be kept, that function appends a newline and a note saying the job may run again after a restart. The tooltip shows the full reason, note included, but the name column does not separate the two cases. The note is a file-local constant in the processor's source, so the model has no way to recognise it.

I'll make the note a public static member of KOVA_JobProcessor, NotRecordedNote, and have ticketsLeftUnfiled use it. The model then checks whether the reason ends with that note and, if so, shows "%1 (ran, not filed; may run again after a restart)". I could add a separate flag or role to the model instead. But ticketsLeftUnfiled already encodes the case in the text, and checking for the shared constant keeps the processor and the model agreeing without changing the map's type. The check uses endsWith rather than contains, because the note is always appended last. The tooltip stays as it is and still shows the whole reason.

In the test, each step now carries the exact name it expects. The default is "D.kovajob", so existing steps keep their meaning. The "read anew" step now states "D.kovajob (ran, not filed)" explicitly. I'm adding a step where the reason is "No Completed folder is chosen." followed by a newline and NotRecordedNote, and it expects the longer label. Its tooltip still has to contain the "Ran, but could not be filed" text. The test needs to include the processor header.